In the FGD editor's tables, finishing a cell edit from the keyboard does not reliably reach the document. Typing into a choice, flag or keyvalue cell and leaving with Tab, an arrow key or Return should save the typed text. Typing straight onto a selected cell should start an editor there. Tab also lands on and opens an editor for the type column, but a type can only be set from its menu. Keyboard editing should behave like mouse editing, and Tab should skip the type column.

Right now setRowTexts takes a raw QTableWidget and puts a plain, editable QTableWidgetItem in every column. So Tab moving across a keyvalue or entity row opens an ordinary text editor on the type cell, and anything typed there skips the menu that is the only proper way to set a type. The other problem is write-back. When an editor closes because of Tab, Up, Down or Return, the document probably needs to be told exactly which cell the text belongs to. By the time the edit is committed, the current item may already have moved to the next cell, so the text lands on the wrong field or gets lost.

For the type column, I'll change setRowTexts to take the Table enum and clear Qt::ItemIsEditable on TypeColumn whenever the new static hasTypeColumn(table) says the table has one. I prefer this to intercepting Tab, because it keeps keyboard navigation normal and just refuses to open an editor on that cell. The fill*Row helpers then pass EntityTable, KeyvalueTable and the others instead of widget pointers. For write-back, one shared VFGDCellDelegate held in m_cellDelegate will report the cell its editor belongs to, rather than trusting whatever is current at commit time. The commit and textField code paths still need checking against it.

The test should pin down several cases. Chained edits across columns by Tab, and across rows by Up and Down, in the choice, flag and keyvalue tables. A Return that only writes back after the event loop runs. A plain key press that starts an editor on the flag below. Tab from a keyvalue name, which must leave no editor open on the type. It should also compare the exact added lines in the dump.